On the linear colour scale, every pixel's level is rounded with a call to std::lround. That call costs time on every pixel of every image shown, and the logarithmic path has already been made cheap. The linear path should be just as cheap, and its levels must not change at all. Every value must keep the level std::lround gives today: halves rounded away from zero, infinities, NaN, reversed and degenerate ranges, and ranges whose difference overflows a float. A test should hold the linear scale to that rule, as the existing test does for the logarithmic levels.

Today the linear branch of LgCellIndex's operator() works like this. It takes (v - minimum_) * scale_, or 0 when v is NaN. It clamps that to ±1.0e9, calls std::lround, adds first_, and clamps the result into first_..last_. The only cost worth removing is the lround call on each pixel. I plan a small private helper, nearest, used in its place. It clamps the level to a LEVEL_LIMIT of 1.0e9, truncates it to a long, and compares the remainder with ±0.5. A level within that limit is far below 2^52, so the remainder level − whole is exact. That makes "rest >= 0.5" decide a half exactly as lround does, away from zero on both sides. I considered std::nearbyint or adding 0.5 and flooring. Adding 0.5 misrounds the largest double just below a half and depends on the sign. nearbyint rounds halves to even, which differs from lround. Truncation plus an exact remainder is the form that matches without a library call.

Edge cases come next. When the range itself is NaN, scale_ is probably NaN, so the level is NaN even for an ordinary v. Written as "level >= -LEVEL_LIMIT ? … : -LEVEL_LIMIT", the clamp sends NaN to the bottom, and the final clamp then gives first_. The old code passed NaN through std::clamp into lround. What lround returns for NaN is not portable, but on common platforms it is probably a large negative value that also ends at first_. The test will show whether the two agree. Infinite levels clamp to the limit and end at first_ or last_. A reversed range gives a negative scale, so negative halves get exercised as well.

The test copies the old computation as a reference lambda, rounded. It uses lround on the clamped level and falls back to a range of 1.0 when |range| < 1e-36. It runs over several ranges: ordinary ones, an equal pair, a nearly equal pair, one level a unit (0..247) and two units a level (-0.5..493.5), so that k + 0.5 values land on exact halves, the reversed 247..0, ±3e38 whose difference exceeds a float, and a NaN minimum. For each range it checks 0.5 k and 0.125 k for k from -300 to 300, the float neighbours on either side of each half, 100000 uniform values from -600 to 1600, and 100000 arbitrary bit patterns, NaNs included. It also checks the named specials: ±NaN, ±infinity, ±FLT_MAX, FLT_MIN and both zeros. It uses 9..255 as the colours, like the log test, and ASSERT_EQ so that a mismatch stops with the value and the range printed.

Nothing else should need to change: the constructor, scale_ and the logarithmic branch stay as they are. The header comment of the test file should mention the linear rule too. The test also needs <bit>, <cfloat>, <cstdint> and <algorithm> for bit_cast, FLT_MAX, uint32_t and clamp.